When another program briefly holds the playlist file, for example an editor or a sync tool that has it open, the tracker's next attempt to add a record fails. The run then stops with "open file fail!" and the track that was just played is lost. A playlist that is only briefly busy should not end the run. The record should be written once the file is free again, and it should keep the time of the poll that produced it. If records still cannot be written when tracking ends, they should be printed so the user can copy them by hand.

Right now `track` formats each deck report with `formatInfo` and passes `formattedInfo` straight to `appendRecord`. Any result other than `FileResult::kOk` goes to `fileFailure`, which prints "open file fail!" or "write file fail!" and calls `std::exit(-1)`. The code cannot tell a playlist that is briefly held by another program from one that is really broken. A single busy moment therefore ends the session, and the record in hand is thrown away.

I want to route every write through a queue, `RecordQueue`, built over `DiskFiles`. The queue is meant to keep a record waiting when the file is busy and to report other failures as before. I can't simply retry inside the loop body, because that would stall polling of both decks for as long as the other program holds the file. Ignoring the error would silently drop tracks. Instead, the loop calls `records.retry()` on every pass before its one-second sleep, so waiting records get one try per poll. Real failures still go through `fileFailure`. It now takes the queue, and when the queue is in use it prints the waiting records before exiting, so nothing already played is lost without a trace. Because the text is formatted at poll time, a delayed record still carries the time of that poll.

The run can end on either of two paths. One is a stop request; the other is the poll counter reaching 0xFFFFFFFF. Both need `finishWriting`, and on the counter path it has to run before the message box and `CloseBlock`. It calls `settle` with 12 tries, each followed by a 250 ms pause, which gives about three seconds. I use `std::this_thread::sleep_for` for the pause. The stop has usually already been requested at this point, so the pauses must not be cut short by it. Otherwise the grace period would shrink to nothing. Whether `settle` only reports failure after its last try, and what `write` returns when it queues a record, still needs a look in the queue code.

A test should use a fake file layer in place of `DiskFiles`. It should check four things: records written while the file is busy keep their order and their poll-time text; they are written on a later retry once the file frees up; settling at the end flushes them; and a failure that persists prints the waiting records before exiting.